Two kinds of output are not valid today. With --iso-times, an event whose local date falls outside years 0..9999 (for example on 9999-12-31 in a +14 zone) is written in an ISO date-time form that cannot hold that year. Instead, it should fail with an error that names the event and its day. Separately, iCalendar TEXT values pass through control characters other than CR, as well as bytes that are not well-formed UTF-8. That yields .ics files that calendar programs may reject. Those characters should be dropped, and malformed bytes should be replaced with U+FFFD.

When request.IsoTimes is set, TimeField hands the instant and its offset straight to IsoDateTime. Nothing checks that the local date-time still has a four-digit year. UTC plus the offset can reach 10000-01-01 for the last day of the range in a zone far east of Greenwich. In that case the output is probably a date the form cannot represent, and nothing tells the user which prayer caused it. The ics path already refuses such instants with a message like "Maghrib of 9999-12-31", and the iso path should match that. I am adding EventIsoDateTime, which takes the event's name, its TimetableDay, the instant and the offset. It converts utc + offset with CivilFromSeconds. If the year is below 0 or above 9999, it throws ERangeError with the name, IsoDate(day), and the local date-time down to the minute. Otherwise it returns IsoDateTime unchanged. TimeField passes PrayerName(prayer). The --next JSON output elsewhere should call the same function so that both paths report the same error.

I put the check in a wrapper rather than in IsoDateTime itself. IsoDateTime knows only an instant, so it cannot name the event or the row's day, and an error without that context is what I am trying to avoid. For the test, I use --lat 0 --lon -170 --zone 14 --from 9999-12-31 --days 1 --iso-times --format csv. It should exit with code 1, print nothing on stdout, write a single line to stderr, and that line should contain "Fajr of 9999-12-31: the local date-time 10000-01-01T06:04".

EscapeIcalText currently escapes backslash, semicolon and comma, turns '\n' into "\n", drops '\r', and copies every other byte unchanged. Other C0 controls and DEL therefore reach the TEXT value. So does any malformed UTF-8, such as a stray continuation byte, an overlong C0 AF, an encoded surrogate, or a truncated sequence. RFC 5545 TEXT forbids control characters, and many readers reject bad UTF-8.

I am adding a validator, Utf8CharLength. It returns the length of the well-formed character at the start of a view (1 to 4), or 0 if there is none. It follows the usual table: lead bytes C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything above U+10FFFF. The remaining bytes must be continuation bytes, and the text must be long enough.

EscapeIcalText then works one character at a time. A zero length emits EF BF BD and advances by a single byte, so each bad byte becomes one replacement character. For example, ED A0 80 gives three replacements and a truncated E2 80 gives two. Tab is kept. Among single-byte characters, only bytes at 0x20 and above, excluding 0x7f, are copied. The existing escape cases stay as they are.

IcalContentLine currently groups a lead byte with however many continuation bytes follow it. On malformed input, that group can be arbitrarily long and break the 75-octet limit. Using the validator's length, with a minimum of 1, caps a unit at four bytes. Input escaped by EscapeIcalText is already clean, so this only matters for lines built some other way. The header comment should describe the new escaping rules.

The tests should pin down the following. The string "a\0b\x01\x1f\r\x7f\tc", given with an explicit length of 9, should become "ab\tc". A mixed string should keep Arabic alef and the mosque emoji whole, and replace each bad byte of the stray 80, the overlong form, the surrogate and the truncated sequence with its own U+FFFD.